The search test's code still lives under the older "assessment" and "cancel" names. The data folder, user-facing wording and tests already call it a search test ("Suchtests"). Module paths, record and measure types, and store and read functions should use the search-test name consistently, so the code matches what it is.

This file is a benchmark or test helper. It builds a long click record by picking the sheet's targets in random order, never the same one twice in a row, until the click count reaches FileBytes / ClickLineBytes. Today it pulls in the store and measures headers from the assessment folder and fills a TCancelRecord. The name no longer fits: the feature is the search test, stored under "Suchtests/" and queued as qkSearchTest, while the code still says "cancel" and "assessment". I am making a pure rename, not an alias layer. The headers move to searchtest/ (the view headers move to searchtestview/). TCancelRecord becomes TSearchRecord and TCancelMeasures becomes TSearchMeasures. StoreCancelTest and ReadCancelTests become StoreSearchTest and ReadSearchTests.

Behaviour must stay the same. The record keeps the same aggregate layout, so brace initialisation still works, and the fixed seed and loop bound stay untouched. Every includer has to follow: the demo-data writer, the queue tests, the result-view tests, the measure printer, the ward and progress fixtures, and the queue header's comment. Other includers of the old paths probably need a look too. The existing tests, compiled against the new names, are the check. In particular, a stored search test must still read back as one row after a queue move.